Names that come from the server, such as bundle labels, channel display names and package names, are pasted straight into menu items, dialog titles, table cells and summaries. A name written in a right-to-left script, or one carrying stray direction marks, can reorder the text around it. "Move to …" or "Delete …?" then reads wrongly. Each server name should sit in its own isolated direction run so the surrounding wording stays intact. The end-to-end tests need to expect that form.

Right now the channels screen and the bundle sheet build strings like "Move to " plus the bundle label, or "Delete " plus the label plus "?", using plain qs() conversion. The bidi algorithm treats that server text as part of the surrounding sentence, so a label with strong RTL characters drags the punctuation and our own words around it. I'm adding a shared ServerText helper that wraps a name in isolate marks. It also supplies a variant that falls back to the id when the name is blank (isolatedNameOr), a UTF-8 variant for the summary, and a bounded form for the encoder cell. Wrapping at the call sites is better than stripping control characters from the data. The name stays exactly as the server sent it, and only its display is contained.

This end-to-end file checks literal UI text, so its expectations have to change too. The context-menu item is chosen by its label, so it must now be "Move to " followed by isolatedName(target->label()), the same helper the screen uses. The package delete confirmation title should read "Delete " + isolate("Weekend") + "?". I'm assuming here that package deletion goes through the same wrapping as bundles, and that still needs a look. The tests should pin down that the isolated form appears in exactly these strings, so that a later return to plain concatenation fails them.